Two iterative routines carry bare iteration caps with no explanation. In `refine` the cap is 200 steps, and in `GaussLegendre` it is 100 Newton steps per node. `GaussLegendre` also writes out the Legendre three-term recurrence twice: once inside the Newton loop and again to get the derivative at the converged node. A reader cannot tell why the caps have these values or whether they matter, and the duplicated recurrence could drift apart if one copy is edited. I want the caps named and justified in comments, and the recurrence in one place. Numerical results must stay exactly as they are.

`refine` brackets a root of a Bézier function minus a target. It takes Newton steps while they stay inside the shrinking bracket and bisects otherwise, and it stops after 200 iterations. `GaussLegendre` starts from a cosine-based guess for each node and runs Newton on P_m. On every iteration it evaluates P_m and its derivative through the three-term recurrence. Once the step falls to 4 EPS or less, it repeats the same recurrence to get dp at the final z, which the weight computation later uses. That loop is capped at 100.

Nothing is numerically wrong. The problem is that the code does not say what it means. The two literals look arbitrary, and the recurrence appears twice in one function. I'll give each cap a named constant whose comment explains the value. For `refine`: Newton converges in a few steps, bisection reaches rounding for a root away from zero in about 60, and near zero a relative width of 2 eps would need up to a thousand halvings, so the cap is what ends the search there. For `GaussLegendre`: from these starting values Newton needs only a few steps, and the cap exists only in case rounding keeps it from settling.

For the recurrence, I'll write a small `legendre(m, z, dp)` helper in an anonymous namespace. It returns P_m(z) and writes the derivative into dp, using exactly the same arithmetic in the same order. The Newton loop calls it once per step, and the converged branch calls it again only to refresh dp, discarding the return value. One alternative is to fold the final derivative into the next loop iteration. That would change when `break` happens and would slightly change which z the derivative is taken at, so I'm keeping the explicit extra evaluation. The derivative formula divides by z² − 1. It did that before too, and the starting points are strictly inside (−1, 1), so behaviour there is unchanged.

Both constants keep their old values, 200 and 100, so the iteration counts are the same. Because the helper does the same floating-point operations in the same order as the inline code, the nodes and weights should be bit-identical. I should check whether anything else in the project repeats the Legendre recurrence and could use the helper, but that is probably not needed.

A test should compare `GaussLegendre` output for a range of m (1, small, and large orders) against stored values, or against the known property that the weights sum to 2. Ideally it checks exact equality with results from before the refactor. For `refine`, it is enough to keep the existing root-finding tests, including one with a root near zero where the cap is reached.